Saving and the unsaved-changes prompts behave badly in several ways. Save always opens a file dialogue, even when the list already has its own file. Saving can silently overwrite a word list that another program changed after it was opened here. The warning about words too long for the activities comes back on every click that takes the grid in. After the teacher answers No to saving, the list no longer counts as unsaved: page changes keep asking, Print saves it anyway, and Exit asks twice. The window should also show when there is unsaved work.

Right now `Session::CommitGridEdits` hands every message from `lexi::CommitGridEdits` to `ShowMessages`. A list read from a file with over-long words therefore repeats the same complaint at every commit, and page changes, printing and saving all commit first. I will keep the last message shown and skip a message that matches it, so each complaint is said once for that list. This compares against one remembered string only, not a set. A different message replaces it, so if complaints alternate, one can come back. That is acceptable for the single length complaint this is meant to quiet.

`ConfirmSaveChanges` only forwards to `lexi::ConfirmSaveChanges`. The comments I am writing imply that a No lets the command go on, and that afterwards the list is probably left with `Modified` cleared, so the refusal is lost. I will record whether the list was modified, and whether the save callback actually saved. If the command goes on and nothing was saved, I set `Modified` back to true and keep a copy of the list as the declined state. `SaveDeclined` holds only while the list content still matches that copy. `EnsureWordListReady` switches to `ConfirmSaveBeforeLeaving`, so a page change after a No does not ask again until the list changes. `PrintWordList` stops saving a list the teacher just declined to save. New, Close, Open and Import still ask every time, because they replace or drop the list.

Dropping a list on purpose has to be explicit now. In New and Close I clear the list, set `Modified` false, and only then call `DropAutosave`. The order matters because `DropAutosave` now resets the declined copy and refreshes the unsaved mark, and the mark reads `HasUnsavedChanges`. Calling it before clearing would briefly show the old list as unsaved. `Exit` clears `Modified` after the question is answered, so the window's own close does not ask a second time.

For Save, the list needs to remember its own file. I could have kept passing the path through `RunSave` each time. Instead I track it with `TrackListFile`. It is set on a successful Open and on a real save. A save tracks with `replaced=false`, since the list was written and not swapped for another. It is cleared on New, Close, Import and crash-copy restore, because an imported text file or a restored copy is not a file to save over. Writing moves into `WriteList`, which `RunSave` calls and which a dialogue-free `SaveWordList` can call too. Before writing, if the chosen path is `std::filesystem::equivalent` to the tracked file and `ListFileChangedElsewhere` reports a change, I ask before replacing it. I pass an error_code so that a path that no longer exists simply skips the check. An `.htm` save is still an export. It keeps the autosave, does not become the tracked file, and is not added to recent files.

The unsaved mark gets refreshed after saves, after the save question, and from `DropAutosave` and the autosave path. This keeps it in step without the view having to poll.

Tests should pin down the following:
- a No keeps the list modified;
- a later page change does not ask again while the list is unchanged;
- an edit after the No brings the question back;
- Print skips saving after a No;
- Exit asks only once;
- New and Close leave the mark cleared and the list with no file;
- saving to the list's own file after an outside change asks first, and declining leaves the file untouched;
- an HTML export keeps the list unsaved;
- the length complaint appears once over repeated commits.